Track drawing is still tied to the map renderer class, with DrawTracks and DrawTrackFile as member functions. Tracks should become a standalone layer, drawn like the other view layers, so that the renderer sheds this responsibility and tests can draw tracks without building a full renderer.

Today CMapRenderer declares DrawTracks and DrawTrackFile. Its header comment places their bodies in TrackLayers.cpp. The sheet map render test builds a CMapRenderer over the picture and document, then calls DrawTracks to check that a track laid over the block stays inside it. I want tracks to be their own layer. So I am dropping both members from the renderer and exposing a free drawing entry point from a new view/tracks header. That follows the pattern the place-name layer already seems to use. I am not keeping thin forwarding members, because they would leave the renderer still knowing about tracks.

The test should then fill in a RenderReport and pass a context from viewtest::SheetMapContext, built from the picture, document, width, height and report. The assertions stay the same: each of kOsakaBay, kKyoto, kShiga and kLakeBiwa is still checked after drawing. The test's scoped block is kept, and the track file path and "trk" kind are set as before. Other callers of DrawTracks or DrawTrackFile, probably the main render path, need a look and must be moved over too.